Today every CLI command runs against a single drive. When a line asks for several drives, through --stations, several --port or --summary-json, the commands need to run once per drive with that drive's own context. Commands that only make sense for one drive should refuse such a line with a clear usage error instead of misbehaving. A command that writes an output file must produce a file whose name differs for each drive.

Right now CliCommands::Add wraps each action in a callback that simply stores action(ctx) into the shared status. Nothing tells the command whether it may run on several drives, so a line naming many drives would either run once against one drive or do something undefined. I want commands to opt in explicitly, with a method that takes the CLI::App* returned by Add or AddWithWords. I would rather not give Add an extra parameter, because there are many call sites and only a few commands qualify, identity among them.

Each command gets a small shared record, keyed by its App pointer in a map, holding whether it is allowed and an optional pointer to its output-file string. The callback captures the record by shared_ptr. When the context reports many drives, an allowed command goes to RunOnDrives with that output, and a refusing command calls ctx.Usage with the command's full path, for example "params dump". I am storing a pointer to the option's string, not a copy, because the string is only filled in when parsing finishes. Tests should pin three things: an opted-out command under --stations returns a usage status with that message, an opted-in command runs once per drive, and the output names differ per drive.